When the lexicon files, the science list or the personal entry files were only read in part, inserting, modifying or deleting a personal entry should be refused, and the user told in Greek why. Today those buttons go ahead. Then whatever the tables left out would be written back as removed, and personal data could be lost.

Right now, before building a change from the tables, the insert button checks only CheckPersonalFolder and PersonalFolderWritable, and delete checks only CheckPersonalFolder. Modify calls CatchUpWithPersonalFiles and then goes straight to StoredEntryOf. None of them looks at whether the loaded tables are complete. A store worked out from a partial load would treat every missing entry as deleted. The one safeguard today is the non-modal warning from TellPersonalProblem, and it covers only personalProblem. It says nothing of the lexicon or the science list, and it blocks nothing.

I'll add TablesWhole and call it on each path before the folder checks. In modify it must come after CatchUpWithPersonalFiles, since that can reload the tables. In delete it comes after the confirmation. It shows a modal warning and returns false. It shares CurrentLoadProblem with TellPersonalProblem so both give the same reason. The difference is that TablesWhole also refuses when lexiconProblem is set, i.e. the lexicon could not be read at all. Tests should check that each of the three actions writes nothing when lexiconLeftOut, personalProblem or lexiconProblem is non-empty, and also when the fields file exists but the list of fields could not be loaded.